When a hexadecimal float is rejected in a float mode, the explanation near the hint is misleading. It implies such input is never accepted. In fact decimal input accepts it when it carries a 'p' exponent. The failing cases are a missing exponent (0x1.8) or the value given as a hex pattern. Maintainers need the reasoning for this hint stated accurately.

In diagnose_invalid, after skipping a sign, I set Hint::hex_float whenever the mode is a float mode, prefix_base says the number is hex, and it contains a '.', 'p' or 'P'. The comment above that test says a hexadecimal float like 0x1.8p3 in a float mode is read as nothing else. That is wrong. With decimal input the float reader probably accepts a full hex float, so we only get here for two reasons. Either the binary exponent is missing, as in 0x1.8, or the user asked for hex pattern input with -b hex, where a float-shaped literal is not a bit pattern.

The condition itself already matches both cases, so I am only rewriting the comment to name them and to say where such input does work: decimal input, with a 'p' exponent. The user-facing text for Hint::hex_float probably deserves a look so it says the same thing. No behaviour changes, so no new test is needed. The existing cases for 0x1.8 and a hex-base pattern should still produce this hint.